Every benchmark program handles its own command line: the busy-load object strips `--load` itself, each minimum run time is fixed when the benchmark is registered, and each program words its target verdict differently ("met"/"MISSED", "ok", "ABOVE TARGET"). I want all the benchmark programs to read their options in one shared place, so options such as run length apply the same way everywhere. Their verdict lines should also read alike.

Today the BusyLoad constructor takes argc and argv. It turns `--load` into one thread per core and `--load=N` into N via atoi, compacts argv and shrinks argc, then starts the spinning threads. That ties argument handling to the load. A second option, such as one that changes run length, would mean either BusyLoad parsing flags it has nothing to do with or a second pass over argv. I'll move the parsing into a shared bench/Run.h and give BusyLoad an explicit thread count. The parser must map bare `--load` to the core count, so `cores()` has to become public.

A scaled minimum time cannot be used from the static BENCHMARK macros. Those run at static initialisation, before main has read any flags. So each program registers its benchmarks with RegisterBenchmark inside main, after the arguments are parsed, passing its old minimum through `minTime`. The verdict text goes through one `verdict` helper in place of the ad hoc strings.

A test should pin down several things:
- `--load` gives `cores()` threads.
- `--load=N` gives N.
- A count of zero or less starts no threads.
- These flags are gone from argv before `benchmark::Initialize`, so ReportUnrecognizedArguments does not reject them.